ImageUtil, the helper that resizes, crops and JPEG-encodes images, lives under capture even though cloud package thumbnails, the GL view's screenshots and the synthetic camera also use it. It should move into the platform layer, under an imaging area, so that non-capture code stops depending on capture for generic image work.

Today AVCamCaptureManager::captureStillImageSaveResized scales the still with ImageUtil().allocResizeImage and encodes it with ImageUtil::jpegData at quality 0.85. Both names resolve unqualified because this file sits in the capture namespace. Once the header and source move to platform/imaging, the class becomes tamblin::platform::ImageUtil, so the unqualified name stops resolving here. I will include platform/imaging/ImageUtil.h next to the other platform headers and spell out platform::ImageUtil at both calls. The resize and encode behaviour stays the same.

I am moving the class rather than leaving a forwarding header in capture. A forwarding header would keep the wrong dependency alive. Every user needs updating at the same time: SyntheticCameraSource, ScenePackageReader::makeThumbnail, OglView::ScreenShotToPhotoAlbum and the tests. I am also renaming the SequenceGenerator include to synth/SequenceGenerator.h. The build lists probably need the new paths, and that still needs checking. The existing ImageUtil tests follow the class: the ImageUtil test file moves into the platform namespace, and the ImageUtilCrop test stays in its file and spells out platform::ImageUtil. They should keep pinning resizing, cropping past the edge, and JPEG quality changing the encoded bytes.